The application state keeps the logged-in doctor, the current patient and the flag saying a patient is loaded as three loose fields side by side on AppState: currentUser, currentPatient and patientLoaded. They make up one working session, and they should be grouped that way. The headers they live in also sit under a "core" directory, which is being renamed to "model". The patients-file tests need to keep compiling and to check exactly the same behaviour against the reorganised state. Nothing about how patients are found, saved, deleted or numbered should change.

Today the patients-file tests include "core/AppState.h". They drive the store through three loose members of AppState. The Register helper copies a record into state.currentPatient, sets state.patientLoaded to true and then calls SavePatient with that current patient. Later assertions read the same fields back. The tests check that FindPatient leaves patientLoaded false and the record untouched for unknown birth numbers such as "222222-222" and the empty string. They check that DeletePatient clears the flag. The path test writes state.currentUser.directory and feeds currentUser and currentPatient into PatientDirectoryPath and PatientNotesPath.

The application state is being regrouped. The doctor, the patient and the loaded flag now live together under a session member, as session.doctor, session.patient and session.patientLoaded. The header moves to "model/AppState.h". The store code is moving too. FindPatient and SavePatient now take the user directory from state.session.doctor, and a successful lookup fills state.session.patient and sets state.session.patientLoaded. This file therefore stops compiling until every access follows. The mapping is mechanical: currentUser becomes session.doctor, currentPatient becomes session.patient, and patientLoaded becomes session.patientLoaded.

I could keep the old names as reference aliases on AppState to spare the tests. That would leave two ways of reaching the same data, and the point of the regrouping is that there is one. So I rename the accesses directly and keep every expectation as it is. I keep the dirNumber checks of "0" and "1". I keep the "7" that memory holds but the stored number overrides. I keep the byte comparisons against ReadPatients and the substring checks at offsets 150 and 300. All of these stay identical, because they describe file behaviour the regrouping must not alter.

One detail needs care. In the test where a found patient becomes current, the snapshot "before" is taken from the session's patient after it is set to the unknown "999999-9999" record. The per-iteration comparison must read the same session field, or it would compare against something FindPatient never touches. Likewise, the path test has to set the doctor's directory on session.doctor, because PatientDirectoryPath is handed that exact object.

The sibling suites change the same way: the fault-injection tests with their RegisterNew helper and SetUp, and the crash-safety loop. The fault tests also include "model/Exceptions.h" now. In the store itself, ReportError takes named codes such as ErrorCode::DiskAccess and ErrorCode::DatabaseAccess instead of bare numbers. LogInDoctorZero and the other test helpers probably also need to write session.doctor, and that still needs a look. Any UI page that reads the old fields needs the same rename.

The tests must go on pinning down what they pin today. Registering the first patient creates directory 0, an empty twin and the notes file starting "pozn\xE1mky:". A failed lookup leaves both the flag and the current record unchanged. A successful lookup loads the stored bytes and sets the flag. A resave keeps the patient's number and position. Deletion clears the flag. Paths require both numbers to be numeric. If all of these pass unchanged after the rename, the regrouping has not altered store behaviour.